While the marker-insertion mode is on, right-clicking a field on the patient card or in its texts, an entry on the investigation lists, or the treatment page should put the matching marker into the template that is open in the designer. Today these clicks do nothing, because nothing links them to the designer. Also, the designer cannot show its assembly progress in the patient window's panel and bar. Template authors need this so they can build templates by pointing at fields instead of typing marker syntax by hand.

Today the Workstation builds templateOperations and assembly, but it hands form2 only the data model through attachData(*dm). connectWindows wires the patient texts, the wizard and the export, and then form3's openTreatment and assemble links. No link reaches the template designer. form6 and form3 already expose links for inserting markers, but those stay empty, so a right-click in insertion mode has nowhere to go.

I plan to pass *templateOperations and *assembly into form2->attachData. That way the designer form holds the operations and the assembly it works with, which form2->designer() presumably provides. I then add a connectDesigner step and call it from connectWindows. It binds form6's insertFieldMarker, insertGroupMarker and insertTreatmentMarker to the designer's InsertFieldMarker, InsertGroupMarker and InsertTreatmentMarker. It also binds form3's column-based insertFieldMarker to InsertFieldMarkerOfColumn. form3 can fail to build, since the constructor catches that and leaves it empty. So the form3 parts go after an early return, and form6 is still wired either way. form2's assemblyProgress link reads form3->assemblyParts() on each call and returns the progress panel and bar. It reads them fresh each time rather than storing widgets once. The lambdas capture the designer by reference, so this only holds while form2 outlives them, which it should as a Workstation member.

Other changes go with this. A right-click on a memo reaches its viewport, not the memo itself, so setMarkerColumn also has to tag and filter the viewport of a QAbstractScrollArea. The highlighter is being moved onto its own layout-format layer so that markers and spelling underlines coexist. A test should check that a right-click on a memo in insertion mode inserts the column's marker. It should also check that both the highlight and the underline survive edits.